Tests that run quillmar-cli inherit whatever environment the test process has. A developer's locale, stray data folders, or XDG cache and state folders can leak into runs or get written to. These CLI runs should get the same sandbox every test binary uses: English locale, the source tree's data folder, and every per-user folder kept private.

The comment on runCli says the child inherits this process's environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME moved under `home`, QUILLMAR_SYSFS_ROOT removed, and then `extraEnv` applied. So the cache and state folders still point at the real user, and the locale and data folder are whatever the developer's shell had. Now that test mains set up a shared sandbox before running (English locale, the source tree's or the build's data folder, private XDG folders), the parent environment is already controlled. runCli only needs to add the cache and state folders under `home` alongside the ones it already redirects. I don't want runCli building a second, separate environment, because that would drift away from the sandbox.

The implementation probably needs XDG_CACHE_HOME and XDG_STATE_HOME set under `home`. The two-minute kill limit stays as it is. The header comment has to say that the inherited environment is the sandboxed one. A test should check that a CLI run writes nothing outside `home` and that its output text is English even when the caller's locale is not.